The integer fields (counts, months, terms) refuse a figure out of range in wording of their own: "informe um número inteiro de 1 a 1000" for a figure past the range, and a separate message for a negative one. Every other field refuses in the editor's shared domain wording, which names the figure that was typed. The integer refusals should read the same way, both in the page fields and in the works schedule dialog. The tests should also confirm that the ends of each range are accepted, so that tightening the refusal cannot quietly cut off 1, 1000 or 240.

Today `CCampoInteiro::RecusarNegativoOuFracao` picks between two texts. A negative figure gets `kMsgInteiroNegativo`, and a fraction gets `kMsgInteiroForaDoIntervalo` with the label, minimum and maximum filled in. `Verificar` also shows `kMsgInteiroForaDoIntervalo` for anything non-finite, fractional or outside the range. The tests for the works page and the schedule dialog pin those literal sentences, such as "\"Prazo etapa (meses):\": informe um número inteiro de 1 a 1000.", with the dialog's label colon carried inside the quotes. Neither sentence says which figure was refused. They also read differently from the rate refusal, and the scenario-count and stage-count refusals use that same integer wording.

Rather than polish the integer texts, I want the field to describe its own range as a domain and hand it to `MensagemForaDoDominio`. The domain is whole numbers from the minimum to the maximum, with no fractions. I'll build it in a small `Recusa` helper and pass the label through `NomeDoCampo`. That should drop the trailing colon, which is why the dialog's expected name becomes "Prazo etapa (meses)". Keeping a separate integer sentence would leave two vocabularies for the same kind of mistake. Routing everything through one function means a wording change happens once. The digit count in the domain is an int's. The helper's comment says the sentence only reads that the figure is whole, so the tests' own helper can use a smaller digit count and still match. `Verificar` probably needs the same replacement, and I still need to look at its tail.

In the test file I'll add a local `Inteiros(minimo, maximo)` and build every expectation from the shared function, so the tests no longer copy the text. The figure in the message matters. For "-5" the field refuses on entry and puts back the 0 it showed, so the schedule's later refusal names 0. For "1201", past the field's own 1200, the shown 1200 comes back and the refusal names 1200. For 1001 and 1200 the figure typed is the figure named. The message about the start month over 240 is not an integer-field refusal, and it stays as it was. The prepended "%1 está fora do intervalo do campo…" message, shown where the figure is typed, also keeps its wording.

The ends need pinning. On the page, a term of 1 and of 1000 with start 3 must open the dialog with no message. The dialog counter goes from 0 to 2, and it must still read 2 after the distribution type without a dialog is chosen. In the dialog, (1000, 240) and (1, 1) must both be applied. (1001, 3) and (12, 241) must be refused, each naming its own figure and range: 1 to 1000 for the term, 1 to 240 for the start.

Values typed below the ranges behave in two ways in the dialog, and I'll test both. Typing 0 is accepted by the field, since it is whole and not negative. "Aplicar" then refuses it against the 1 minimum, the field still holds 0, and the dialog is not accepted. Typing -1 is refused where it is typed. The message names -1 with the field's range, the field restores 12 or 3, and "Aplicar" then goes through. So the first message is the domain refusal in every case, and the result is accepted exactly when the shown value is not 0.

Other callers change along with this. The wizard's stage count and the Monte Carlo scenario count now expect the domain message too, and their tests include the ends 1 and 10 and the boundary figures 499 and 10001. `TextosEditor.h` is no longer needed in `CCampoInteiro`. Whether `kMsgInteiroNegativo` and `kMsgInteiroForaDoIntervalo` still have users elsewhere needs a search before I remove them.